The public analytics interface only covers toggling collection and queue dispatch. Callers cannot read the app instance ID, intercept logged events, or subscribe to and unsubscribe from event notifications. These facade capabilities should be reachable through the public interface, with the same behavior.

BCNAnalytics is a thin static layer over BMSAnalytics. dispatchAsyncOnSerialQueue forwards straight to the facade, moving its block, while setAnalyticsCollectionEnabled calls the facade's setAnalyticsEnabled with an added true argument. Anything the facade offers that has no matching static method here simply cannot be reached from the public surface. I'll add appInstanceID, setLogEventInterceptor, addLogEventListener, removeLogEventListener and notifyEventListeners in that same style. Each forwards without added logic, moving the callables and passing the token and event through, so the facade keeps sole ownership of behavior such as queueing, an absent ID, or an empty token. The header has to include <optional> and the BMSAnalytics header for the listener, interceptor, token and event types.

A test should configure the app and drain dispatch. It should then check that the ID is present and 32 characters long, and that a listener hears an event sent before it is removed but not one sent after.